The colour window class has grown into one large object that owns everything at once: the three colour sliders and how a colour maps onto them, the six slide-in curves for its parts, the scrolling row of preset cards with its take, return and draw-order bookkeeping, and character mode's body-colour name plates with their swatch mapping. This makes it hard to read, change or test any one of these on its own. I want those concerns split out into smaller parts. The window's public behaviour and accessors must stay the same, so stores and other callers do not have to change.

Today the window holds raw slider pointers, an array of six owned CCurveMan objects built in its constructor, the card scroller, the take and return curves, the preset list, the taken and returning indices, the draw order and its sort buffer, and the plate and name arrays for character mode. Statics such as PlateZ, BodyColorOfSwatch and SwatchOfBodyColor sit on the class even though they are about body colours, not the window. ReleasePresets clears each of these by hand. Because every concern shares one class, each private helper can touch any member, and nothing is small enough to test by itself.

I want four members, each a self-contained unit: one for the sliders, one for the slide curves, one for the preset row, and one for the name plates. The window keeps what is really its own: the buttons, the panels, the article and object, the click flags, character mode, m_prevTaken, and the remembered presets Z. I keep the public getters, but each one now forwards: GetCurve asks the slides unit, GetTakeCurve, GetScroller, GetPreset, GetTaken, GetReturning and GetDrawOrder ask the row, and the slider getters ask the sliders. SetSlidersFromColor, SortPresetsByDepth and FindPresetByCard become one-line forwards. That way no caller has to change. I could have hidden these pointers instead, but stores and tests reach through them, so forwarding is the cheaper and safer route.

The curve enum needs care. Callers write names like kMain and kPanel on the window, and ECurve is a type they use. I define the enum once in the slides unit and bring it back into the window with a type alias and a using-enum declaration. This needs C++20, so I should check that the build already allows it. The constructor's curve setup moves into the slides unit, and the window constructor becomes empty. The row takes over the scroller, the take and return curves, and the draw-order sorting, including its work buffer. s_lastPresetsState goes away from the window; whatever tracked the presets curve's state has to live where that curve is now read, and I still need to confirm that.

Other code has to follow. The swatch and plate statics leave the window's interface, so every caller of CColorWinMoreFlex::PlateZ, BodyColorOfSwatch or SwatchOfBodyColor must switch to their new home. The header needs the new unit headers, and the source file no longer needs the exchange sort. ReleasePresets reduces to m_row.Release() plus resetting m_prevTaken, so the row's Release must clear the presets, the scroller, both curves and the draw order, and set taken and returning back to -1, exactly as the hand-written code did. I also rename the file-local layout and place constants to more specific names, and while I am there I replace a few comments elsewhere that name the source file a method lives in with comments that describe what the methods do.

Edge cases: GetDrawOrder returns a reference, so the row must own the vector for the window's lifetime. Getters called after release or before any load must still give null pointers, a count of zero and -1 indices. The slider rule, hue slider at 360 minus hue and kept for a grey, must survive the move unchanged.

Tests should pin these down. Each curve enum value resolves through GetCurve to a non-null curve right after construction. After a release, the preset count is zero, and GetTaken and GetReturning are -1. BodyColorOfSwatch and SwatchOfBodyColor stay inverse for both card modes, with -1 for swatches that hold no body colour. SetSlidersFromColor gives the same slider values as before, including for greys.